The CLI journals every network change it sends, and `history` shows that journal, but there is no way to reverse a change from the command line. Users want a `kestrion-cli undo` command that gives a unit its old address back. It should refuse when another unit now holds that address, and it should not try to reverse firmware or unknown changes.

In CliApplication's constructor each subcommand is registered by pushing a unique_ptr onto m_commands, in the order interfaces, scan, set, export, import, upgrade, history. Dispatch and help probably walk that list, so a new subcommand needs to be included and appended there. I'll write the undo logic in its own command class. Making it an option of history would mix a read-only listing with something that sends changes to units. Undo comes last, after history, so the existing order stays as it is.

The help test lists "undo" among the commands and expects the options help, yes, allow-duplicate, interface, range and time. The manual page probably needs an entry too, which I still have to check. CliRunner now feeds stdin, so the tests can answer a confirmation prompt. The journal lab test should pin down several things. Undo restores the old IP. Undoing an undo moves the unit again. Undo is refused when the old address is taken. Firmware and unknown records are not undone.